The first text recognition after the program starts, or after the engine has been let go when idle, is slow because the language models load only when the first request arrives. Capture mode knows ahead of time that the user may ask for text. It should be able to get the engine loaded as the mode opens, so the first reading is fast. Loading ahead must not produce an answer of its own. An unused engine must still be let go when idle. A request already waiting must still be answered.

Right now the worker does nothing until the first call to request(). That call creates the thread and the EngineSide, and the engine loads inside run(), so the first reading pays the whole model load. I want a preload() that loads the models on the worker's thread and emits no result. The thread should still start lazily, so a program that never reads text has no thread. So I move the thread setup out of request() into a startThread() helper that both entry points call.

On the engine side, preload stops the idle timer and loads the recognizer, which does nothing if the models are already in. It then records whether the engine is loaded. If loading worked, it restarts the idle timer, so a preloaded engine that nobody uses is let go exactly like a used one. A load failure is not reported at this point; the next request reports it. Preload never touches the generation counter, so it cannot make a queued request out of date.

The test in this file pins three things. First, after preload the engine becomes loaded and no finished signal fires. Second, with a short idle delay the engine is later unloaded. Third, a preload sent right after a request leaves that request to be answered exactly once, with its id and text. The engine stays loaded afterwards under a long idle delay. I also add a case to the benchmark that times the first use after a preload.